Three things around the chart need fixing or pinning down. First, a readout is wanted that describes what the chart shows at a given pixel column: the distance, with each visible camera's value. It must respect hidden cameras and distances measured from the focus plane rather than the camera. Second, when exporting, a file name typed without a suffix should get the suffix of the format chosen in the save dialog, not always PNG. Third, a high-DPI PNG export should be drawn at device scale, with crisp one-pixel lines, not a blurry upscale.

Right now the window tests cover export and copy, but they only exercise a save dialog that never reports a chosen filter. `FakePrompts::saveFileName` ignores the selected-filter pointer, so every test that types "chart" expects "chart.png". That matches the PNG default, but nothing checks what happens when a user picks "SVG drawing (*.svg)" and types a bare name. Probably the export path only looks at the typed name and falls back to ".png". I want the suffix to come from the selected filter when the name has none. An explicit suffix like "chart.PNG" or "chart.svg" still wins.

To test that without a new test function, I encode the chosen filter in the data row's answer as "chart|svg". I split it with `section('|')` into the typed name and the filter, and hand the filter to `FakePrompts` through a new `filter` field. The fake writes it into `*selected` only when the dialog offers a choice and the field is non-empty, so existing rows behave exactly as before. The expected written name becomes the answer plus '.' plus the filter, or "png" when the filter is empty. The "folder.pdf" row still expects nothing written, and the dialog question string stays the same.

For the hi-DPI export, the current check only compares the decoded image size, 600×400 for a 300×200 chart at scale 2. That passes even if the chart is painted at 1× and then stretched, which doubles every line into a soft two-pixel band. A stronger check looks at the x axis. In a 200-pixel-high chart it sits 30 logical pixels above the bottom, so in device pixels it should sit at row 2·(200−30). That row should be black at x=200 and the row just below it white. The test then fails if the painter isn't scaled before drawing. This relies on the axis actually being at that offset, and the production encoder probably needs to set the device pixel ratio on the image or painter before drawing.

The readout is new behaviour. I want one function that takes the chart input, a column and a locale, and returns text. Its production home, the new "app/readout.h", still has to be written. Passing `QLocale::c()` in the test keeps the decimal point stable. The string format I'm committing to is the distance with two decimals and " m", an em dash, then cameras joined by " · ", each as "Camera N: U value".

The data rows cover the main cases at column 250. With defaults the readout gives 3.50 m and both cameras. With camera 2 switched off ("boxC2=0") its entry disappears. With distances measured from the focus plane ("distanceFP=1") and the left border moved to 3 m, the same physical spot reads as −0.50 m. The camera values are unchanged, which shows that only the distance label moves with the reference. The negative sign and two-decimal formatting are therefore pinned down too.

Each test constructs `mainWin` under a `CoutCapture`, like the neighbouring tests, and drives settings through `act`. The readout reads `window.chartInput()` directly, so it shares its inputs with export and rendering rather than rebuilding them. The new slots `readoutAtColumn_data` and `readoutAtColumn` have to be declared in the private slots list.